Saving over an existing data file replaces it outright, so the earlier contents are gone for good. Opening another file after choosing to discard unsaved edits throws those edits away too. There is also no way in the program to see or recover what was lost. I want the program to keep copies automatically in a backup folder: the file being replaced on save, and changed work being replaced by an open. If a copy cannot be made, the user should be told and nothing should be overwritten. A Backups window on the File menu should list the copies, let the user open one or compare with it, and set how many days copies are kept.

Today `writeDataFile` encodes the document with `io::encodeImage` and hands the bytes straight to `io::saveFile`. The save helper keeps the old file safe if the write itself fails, but a successful save simply replaces what was on disk. `openDataFile` stamps the file, reads it through `readDataFile`, and then calls `m_document.replace`. Whatever edits were in the document are dropped at that moment, even when the user was asked first and chose not to save. Nothing in the file handling ever writes a copy anywhere.

I want to keep the copy at the two points where data disappears. The first is just before the write in `writeDataFile`. I already have the encoded bytes there, so I can pass the target path and the replacement bytes to `io::keepBeforeReplace`. Passing the replacement probably lets the io layer skip the copy when there is nothing to keep. The second is just before `m_document.replace` when the document is modified. I place that check after the new image has been read successfully. That way a file that fails to load costs nothing and leaves no stray backup. If the user did save at the prompt, `isModified` is false and no copy is made. That is right, because the work is already on disk. The origin records the kind as unsaved edits and the shown file name, or `kUntitled` when the document has no path.

If either backup fails, I do not go ahead. On save, the file on disk stays as it was and the document stays changed. On open, the current document stays in place. In both cases the user gets a warning that carries the reason from `io::reasonText`. The other choice would be to warn and carry on, but the whole point is that nothing gets overwritten without a copy. So I refuse the operation and let the user fix the folder or try again. Each warning needs its own string, `BackupBeforeSaveFailed` and `BackupUnsavedFailed`, and those ids still have to be added. The CLI's read path will reuse the first one.

For browsing, `mnuFile_Backups_Click` opens `frmBackups` on `m_backupFolder`, using the keep-days value from `RegKeys`. A change to that value is written straight back through `RegKeys`, so `readBackupDays` and `writeBackupDays` still need to exist there. When the dialog asks to open or compare a copy, it is accepted first so it steps out of the way. Compare reuses `compareWithDataFile`. Open goes through a separate `openBackup` rather than `openDataFile`. A backup lives in the backup folder, and giving the document that path would make a later Save write into the folder itself. So `openBackup` asks to save changes, reads the copy, keeps any unsaved edits, and then clears the file path and the file stamp and turns paste off. The document comes up untitled.

The folder should be one place for the whole window. Radio transfers also keep backups before a write, which the `mnuSet_Backup` action in the tests reflects. So `setBackupFolder` stores the path and passes it on to `m_transfers` as well. Tests can then point both at a temporary folder.

Tests should pin down several things. Saving over an existing file leaves exactly one file-replaced copy with the old bytes. Saving a brand-new file leaves none. A backup folder that cannot be written to gives the warning, leaves the target untouched, and keeps the document modified. Opening over discarded edits keeps an unsaved-edits copy that loads back to the edited image. Opening a backup leaves the document untitled and unmodified. A screenshot test of the Backups window, with four entries covering each kind, covers the dialog across languages.